The MIDI event ring that the host fills on its audio thread can be read by the effect on a different thread. Right now the reader has no guarantee of seeing a complete event, and the thread sanitizer does not flag it. The fix should make a reader that sees a new write position also see the event stored there, and the access should be visible to the sanitizer.

Today processEvents memcpys each MIDI event into midiEvents at the slot given by midiWriteIndex. It then advances the index with a relaxed store. ReadMidiEvent compares its own index against a relaxed load of midiWriteIndex and copies the slot out. Nothing orders the slot's bytes against the index, so a reader on another thread can see the new index and still read a stale or half-written event. The ring has a single writer and a single reader, and only the writer moves midiWriteIndex. Release on the writer's store paired with acquire on the reader's load is therefore enough. No lock is needed, and the overwrite-without-waiting behaviour stays as it is. midiReadIndex stays relaxed because only the reader touches it. The header comment should also record which thread owns which index.

The second issue is that the thread sanitizer misses the inlined memcpy straight into the slot, which hides exactly the race I want it to check. So I copy the host's event into a local VstMidiEvent first and store it into the slot with one plain assignment, which the sanitizer instruments. The extra copy is one small struct per event. Overwriting of unread events is not addressed. A test would be a sanitizer run with one thread calling processEvents and another draining with ReadMidiEvent, expecting no report and intact events.